Several source files, this test file among them, do not match what the project's code formatter produces. Some lines run past the column limit now in use. One line that fits is still wrapped by hand. In this file the local includes are out of sorted order. Each time someone runs the formatter on a file they touch, unrelated reflowing ends up mixed into their change, which makes reviews noisy. The sources should be brought fully in line with the formatter, with no change in behaviour, so that later formatter runs leave them untouched.

In this test file, `engine/Compare.h` is included before `FakeValgrind.h`. A case-sensitive sort puts the uppercase `F` first, so the formatter wants those two swapped. Several lines are too long for the narrower limit. These are the `SetUp` assignment building the temp folder name from `getpid()` and the `add` lambda's parameter list in the `ComputeStatistics` test. The opposite problem also shows up: the "summary where there are no totals" case in the callgrind parsing table is split over two lines even though it fits on one. The other files have the same drift. Over-long return expressions and argument lists need wrapping. There is also a declarator written as `const InstructionCounts *ib` where the pointer-alignment setting wants `InstructionCounts* ib`.

I would rather run the formatter across every affected file than fix lines by hand. Hand edits would only match the tool by luck, and the next run would reflow them again. Running the configured tool once puts everything in a fixed state that stays stable. That means accepting the tool's choices even where they look slightly odd, such as the ternary in `ComparedStep::Counted` breaking before `: nullptr`. Overriding them would just bring the churn back.

Nothing here should change meaning. Only whitespace, line breaks and include order move. The include swap is the one change that could matter in principle. Both headers are project headers, though, and should be self-contained, so their order probably does not matter. I will still confirm that the test builds. There is no new behaviour for a test to cover. The existing parsing, counting and statistics tests should pass unchanged, and a second formatter run should leave the files as they are.